Splitting an image into slot files reports its problems in fixed English. Examples are a listing made for another EPROM size, an image whose length fits no known size, and a file that can not be read or written. None of these messages can be translated, while the rest of the program is being made translatable. The split's messages should go through Qt's translation system, with notes that tell translators what the placeholders stand for. The kinds of file these messages name should be translatable too, so that a translated message does not hold an English noun.

Today splitImage builds its messages with QStringLiteral. The kind of file it reports on is also a plain English word: "image file", "folder", "game file" and "set file" are passed as strings into FileFailure, into writer.stage and into writer.stageFolder. listedNames returns a literal "it lists a %1 image, not a %2 one". The size check returns "it is %1 bytes long, which is no %2 image". The ignored-listing text is put together locally as "line %1: %2" or the bare error. None of this reaches a translator.

The file has no QObject to borrow tr() from, so I will give it a small file-local struct that uses Q_DECLARE_TR_FUNCTIONS with the context ImageSplit. That keeps its strings grouped under one name in the catalogue, and no class has to change. The other files use the same pattern, each under its own context. I put the two reasons in Text::tr and give each a disambiguation note. In the first, %1 and %2 are EPROM size names; in the second, %2 is a list such as "512kb, 1mb or 2mb", and a translator can't guess that from the string alone. The first reason already takes both arguments in one .arg call. I keep that, and I keep the chained .arg(image.size()).arg(sizeModeNamesText()) on the second.

The English file-kind words are the harder part. If I only wrapped "image file" in tr(), the noun would still be glued into a sentence that is built elsewhere. Its grammar (gender, case, articles) would then be fixed by English word order. So the callers should pass a kind, not a word. FileFailure, FileWriter::stage and stageFolder take a FileKind value (ImageFile, Folder, GameFile, SetFile), and whoever turns a failure into a sentence picks the translated wording. The cartridge case elsewhere also needs the slot number, so FileFailure gains a trailing slot field. The split passes none here. This changes the shared FileFailure type and the FileWriter API, so every caller has to move to FileKind. That includes the command-line tool and the set-file commands. The place that formats a FileFailure for the window needs a look too.

The ignored-listing text goes to reasonWithLine(listed.failure()). That shared helper probably owns a translatable "line %1: %2" form, so the wording is defined once and not rebuilt in every file. I still need to confirm that it falls back to the bare reason when line is zero, as the old conditional here did.

The file names are not translated: "slot-%1.bin", the "???" placeholder name and the ".plk" suffix stay literal. They are file-format details, not prose. I need to include QCoreApplication for the macro. Because the old imageWord local goes away, each failure names FileKind::ImageFile directly.

Tests should check the following. The English output is unchanged for a wrong-length image and for a listing of the wrong size mode. A failure from splitImage carries FileKind::ImageFile for read problems, and the matching kinds for folder, game-file and set-file staging. An ignored listing still shows its line number when it has one and only the reason when it doesn't. A lupdate pass should pick up the new strings under the ImageSplit context with their comments.